When the user has not picked a style for a library window kind, new windows get the first stored style of that kind, not the loaded theme's style. After the user switches themes, such windows should follow the theme. Windows with a style the user chose should keep it.

Today ModuleStyleSettingsGroupQ4Classic::DefaultStyle returns the style behind GetDefaultStyleId when the container still holds it. Otherwise it falls back to the front of GetAllStylesOfKind for m_styleKind. That fallback was meant to give the library's "Styl" editor a stored style that "Zapisz" can keep. The side effect is that an unchosen window is bound to an arbitrary stored style, so a theme change never reaches it. I want DefaultStyle to return nullptr when there is no user choice (kOwnStyleId) or the chosen style is gone. A null result then tells the caller to take the theme's style. The module side is probably meant to resolve that style from its chosen window style id, falling back to the kind's default.

The callers of DefaultStyle still need a check that they accept nullptr and actually fall back to the theme style. The first-stored-style fallback and its deque include go. The unit test's expectation after the chosen style is removed becomes nullptr. Its SetUp snapshot of the stored styles is no longer needed. A broader test should pin two things. A window that follows the theme moves to the new theme style on a theme change, also after it is saved to and reopened from a window file. A window the user edited keeps its own style.